New stores are created with SQLite's default page size. The record tables carry several indexes, so a posting run splits many small index pages. New stores should get larger pages so posting runs do less page-splitting work. Existing stores must keep working as they are.

Right now `attach` opens the connection and runs a fixed series of statements on it. It first does a read of sqlite_master to catch a file that is no database. It then switches to WAL with synchronous=NORMAL and sets a 64 MiB page cache. Last comes a BEGIN IMMEDIATE/ROLLBACK write probe. Nothing sets the page size, so a fresh file gets SQLite's default. Index-heavy inserts during a posting run then split many small pages.

Page size takes effect only before the database file is first written or on a VACUUM, and once WAL is on it can no longer change. So the pragma has to come first in the sequence, ahead of the sqlite_master read and the journal_mode switch. I'll put `PRAGMA page_size=16384` there. On an existing store SQLite should just ignore it and keep the store's own size, which is what we want. A VACUUM to convert old stores is too costly to run on every attach. A test should create a store through `attach` and check that `PRAGMA page_size` reports 16384. It should also reopen a store made with a different page size and check that the size is unchanged and attach still succeeds.